Keys pressed or mouse buttons clicked during the inn's night pause leak through afterwards. They can answer the save offer that follows, or reach the script the inn returns to on the special night episode. Input given while the screen is busy with the night should be ignored.

ShopInnNight presents the screen, waits out SHOP_INN_PAUSE_MS, and then either leaves early for the night episode on kNightRow, or fades back in and returns true so the save offer follows. During that wait the polling side keeps recording presses in gKeyLivePress and gKeyLiveState, so the next InpUpdate snapshot hands them to whoever asks first. InpClearKeys or InpClearMouse are the obvious tools, but they clear the frame snapshot too. A press that was in the current frame and that nobody has asked about yet came before the night and should probably survive.

So I want a drop that targets only input that is newer than the snapshot. A live press is discarded only when the frame had no press for that key, or when a question already took it. That needs gKeyFrameAsked, set in InpIsKeyPressed and cleared in InpUpdate. A key that is still down moves from INP_PRESSED to INP_HELD rather than being released. Releases that are not in the frame go too. The mouse's held state is read afresh through a helper shared with InpClearMouse. I call the drop on both exits of ShopInnNight, after the fade on the normal path. A test should cover three things: a press made during the pause does not register afterwards, a key still down reads as held and not as newly pressed, and an unasked frame press is kept.